Shift entries still carry their piece price as a double, and the header describes each save as a client-run transaction. Saves now go through a single database write function. The entry should keep its price exactly as a decimal, rounded to 4 places, and the header should describe the write as it is now done.

Today Entries::Entry holds price as a double. Callers such as TeamShift::save round with Pricing::round4 and then pass the result through EntrySave::priceForWrite to get that double. The header comment says each call is one transaction that locks the worker's months, checks, writes, corrects the day cells and sends the notice. Write.h is dropping inTransaction and moving to Write::call, one statement calling a database function. So the comment is now wrong about where the transaction lives. The double also risks drifting on a 4-place price before it reaches a numeric column.

I'll make price a Decimal and include db/Decimal.h. I'll reword the comment to say that each call is one call of the write function, which does all of that in one transaction. The housekeeping header gets the same treatment. Callers then assign the rounded Decimal directly, and literal prices in tests need Decimal::fromInt. Whatever builds the call's values probably needs to bind the price as text with a numeric cast, as the comparison helper does. A test should pin down that a 4-place price is stored unchanged.